The prune command's usage text lists exit status 0 for success and 1 for refusals, partial failures or an unreachable --min-free, but says nothing about exit status 2 for an unknown option. Scripts calling prune need the help text to document every status they can get.

PRUNE_USAGE ends with a sentence on exit status that names only 0 and 1. It says 1 covers refusing, failing part way, or not reaching --min-free. An unknown option is probably rejected through the option parsing that the prune_opt_code values (starting at OPT_LIB = 400) feed, and it probably exits with 2. I still need to check that path to confirm the value before I document it. If it really returns 2, the help text is simply incomplete.

I will fix the text instead of changing the code to return 1. Status 2 for a usage error is a common convention, and it lets scripts tell a bad invocation apart from a prune that failed. I will reword the sentence as a semicolon-separated list so all three statuses fit on two lines and stay readable in a terminal. A test should run prune with a bogus option, check for exit status 2, and check that the usage text mentions that status. Any manual page or other documentation that copies this text probably needs the same update.